The strip scan sequence reaches the progress window and the Cancel button only through its actor interface, with two methods of its own: one that shows a percentage, where a negative value hides the window, and one that asks whether Cancel was pressed. Other long jobs, such as the join of chosen files, already drive the shared progress window directly. The strip sequence should take the same progress object from its caller, show its position and take Cancel through it, and keep the window up even if something else hides it mid-scan. One progress surface should serve every job.

Today the sequence talks to the progress window through two TStripActor methods. ShowProgress(percent) shows a value from 0 to 100, and a negative value hides the window. CancelPressed() is what WaitFor polls on every pass, alongside Scanning(), the reached predicate and the deadline. The sequence shows 99 at the start, counts the value down while the head travels to the start, shows the line percentage during the sweep, and passes -1 when the sweep ends and on every failed ending in Passed.

That puts progress and cancel on the actor, next to the head, the camera and the clock. The project already has a shared Progress type with SetProgressPrefix, SetProgress, Show, Hide and Cancelled, and the window probably uses one for the join. I want RunStripSequence to take a Progress& from its caller instead, the same way the join gets its progress. I could have kept ShowProgress on the actor and had the window forward it to the Progress. But that keeps the negative-value-means-hide convention and a second route to Cancel, and both are worth dropping.

WaitFor gains a const Progress& argument and returns Cancelled when progress.Cancelled() is true. Every call site passes it through: the wait for the head reaching the start, the sweep, the acquisition stop, WaitStep and Reply. Sequence stores the reference as p_. The hide calls become p_.Hide(), one after the sweep ends and one in the failure path of Passed. I have to keep their order there: clear the scanning flag, hide the window, then stop the head if needed.

Each positive update goes through a small ShowPosition helper that calls SetProgress and then Show. That way, if anything else hides the shared window while the scan runs, the next tick brings it back. Show is probably cheap when the window is already visible, so calling it on every update is fine. The sweep only updates when the percentage changes, and the start countdown clamps at 0. The sequence sets no prefix; that is left to the caller, which probably still needs a look in the window code. In the header I remove CancelPressed and ShowProgress from TStripActor, include the progress header, and reword the comment on RunStripSequence. It should say the progress is shown from the start and hidden when the sweep ends, and hidden on every other ending too.

The window's TStripActor implementation loses those two overrides and has to pass its Progress when it calls RunStripSequence. I need to check the call site for that and for any prefix to set.

In the tests, ScriptedStrip implements Progress as well and is passed as both the actor and the progress. SetProgress records the percent, Hide records -1, and Cancelled returns the scripted cancel flag. Recording -1 for a hide keeps the existing expectations about the shown sequence meaningful, so they should still pin down the first 99, the countdown, the sweep percentages and a hide at each ending, two when a wait after the sweep fails. The cancel cases, driven through Cancelled(), should still end every wait with Cancelled, clear scanning and stop the head only where expected. A check that Show follows each SetProgress would pin down the re-show behaviour.